Bonus kinds (roll back, pause, magnet, tip) are plain integer constants today. A bonus's text key and its apply sound are picked through switches with a default branch, so a new kind can silently fall into the tip's behaviour. Tests also pass raw integers when they hand out bonuses. I want each bonus kind to be a real typed value with its text and sound kept in one place. The level play tests, this bonus-effects test among them, should use that type, so a missing or mistyped kind shows up at compile time and not in play.

Right now a bonus carries a std::uint32_t type and is compared against BonusRollBack, BonusPause, BonusMagnet and BonusTip from game/level/BonusRules.h. Puzzle maps the type to a text key with BonusTextKey and to an apply sound with BonusSound. Both are switches that send anything unknown to the tip. ApplyBonus works the same way and sets tipFlag in its default branch. The result is that a kind added later would show "Tip!", play the tip sound and set the tip flag without any warning.

The root problem is that the kind is an untyped integer, and the facts about each kind are spread across several switches. My plan is a scoped enum, Mirabel::BonusKind, in game/data/BonusKinds.h. A lookup, BonusKindOf, gives each kind's textKey and sound. Bonus exposes GetKind(). With that, Place and ApplyBonus read the text and sound from one table. ApplyBonus keeps a switch for the effects themselves, because those touch track and flags, but it names every kind and has no default. Then the compiler can warn when a new kind has no effect. I could have kept the integers and only filled in the default branches, but that leaves the tests free to pass any number, and it keeps two separate mappings that can drift apart.

The tests are where most of the edits land. In this bonus-effects test, BonusEffectRow's type field becomes a BonusKind kind. Every row moves to Mirabel::BonusKind::RollBack, ::Pause, ::Magnet and ::Tip. GiveBonus takes row.kind. The pause-only branch compares against BonusKind::Pause. The include switches from game/level/BonusRules.h to game/data/BonusKinds.h, and I sort the includes while I'm there. Some row literals get longer, so they need rewrapping to stay within the line width. The expected values stay as they are: the texts, the score, the sounds, the speed windows and the standing times. The rows must still say exactly what they said before.

GiveBonus in the LevelPlay fixture probably needs its signature changed to take a BonusKind. I'll check its body and anywhere else it is called. The hand-bonus and combo tests call it as well and need the same conversion. The hand test also compares place states against the literal 1 and reaches into Level().Puzzle().initialStates. I'll move it to a typed PlaceState::Blocked comparison and an InitialStates() accessor while I'm in there. The content generator's level sound table probably wants to draw on the same kind data, and that needs a look.

The tests all share the LevelPlayTest fixture name today, so in a gtest listing they run together under it. I'll give each file its own alias, BonusEffectsTest here, BonusHandTest and ComboTest in the others. That way a filter can pick out one area. The fixture's name does not change.

The existing rows already pin the behaviour that matters. Each kind shows its own name with "+350" and plays its own apply sound, and each acts on the train or hand as before. That makes them a direct check that the table-driven lookup matches the old switches. The pause rows cover every free-share band, and the magnet and tip rows cover the kinds that leave the train alone. A wrong table entry, such as a swapped sound or text key, would fail here. Compile-time exhaustiveness covers the other risk, a kind that was never handled.